When a local path handed to an SFTP download or upload contains a NUL character, the system reads it only up to the NUL. A download to "victim\0.downloaded" therefore overwrites "victim", and an upload of "secret\0.txt" sends "secret". Such a path should be refused with the error "`local` contains a NUL character" before either the local file or the remote file is opened, and nothing on either side should change. This matters because the caller ends up writing or sending a file they never named.

Today sftp::download and sftp::upload take the local path as a std::string and pass it down to the system's file calls. Those calls read a C string, so anything after an embedded NUL is silently dropped. The destination or source that is actually used is a different, shorter file than the one the caller asked for. The same problem shows up in the connect, forward and import code: hostnames, usernames, bind addresses, target hosts and import paths are all being refused with a "`field` contains a NUL character" message. The importer already uses a holds_nul helper from common/c_string.hpp. In the transfer code I probably want the same helper and the same message form, with the field named `local`.

The check has to run before anything is opened: before the local file is created or truncated, and before the remote handle is opened. Checking after the open would come too late, because opening the local destination for a download may already truncate "victim". Only the local path is covered here. The remote path goes over the SFTP protocol with an explicit length, so it is not the concern in this case.

The test covers both directions against the real sshd. It prepares a "victim" file with known bytes, a "secret" file, and a remote file owned by the test user. For download and for upload it asserts that the call fails with exactly "`local` contains a NUL character". It also asserts that "victim" still holds "precious" and that the remote file still holds "remote bytes". Together these prove that nothing was written on either side.